Dialogs that remember their position do not reopen exactly where they were left. Under a window manager, the stored place is the client area, but restoring it puts the frame there instead, so each reopening can shift the dialog by its title bar. A saved window should reappear exactly where it was closed.

Today the dial form's constructor runs ApplyFormPosition on the stored position and passes the result straight to setGeometry. It falls back to the current width() and height() when the stored size is not positive. The comment already says the stored value is the client area's place and that it should be put back exactly under a window manager. Calling setGeometry on a top-level widget before it is shown probably does not guarantee that: the window manager may place the frame, or apply its own decoration offset, so the dialog can drift. The same pattern appears in the mail, URL, log, tariff, bill, hosts, log-entry and setup dialogs. So rather than patch each one by hand, I want one shared helper in platform/qt, PlaceClientArea, that takes the widget and the client rectangle and handles the frame correctly. Every such dialog then calls it instead of setGeometry.

Here I keep the same arguments, including the fallback to the current size for zero widths and heights, and only swap the call. I also include the new header. How the helper does its work still needs writing and a careful look, especially for a widget that is not yet shown. A test should pin down that a dialog closed at a given client position reopens at that same position. It should also cover a stored size of zero, which keeps the current size.